The month-range constants in the yearly totals for the foreign rental (receitas/despesas) and foreign PF income records use different names from what we want across the codebase. They should be renamed consistently in both places. Totals must not change.

Right now CadastroReceitasDespesasAR::somar keeps its month bounds in two file-local constants, kPrimeiroMes = 1 and kUltimoMes = 12. It loops from the first to the last inclusive and adds valor(*r) for each month where colecao->mes(m) returns a record. CadastroRendimentosPFExterior::total does the same thing with its own identical copy of the constants. I want both to use the names kMesInicial and kMesFinal. The values stay 1 and 12, and the inclusive comparison stays <=. The loop and the null-skipping check stay exactly as they are, so the behaviour of the sum does not change.

I am keeping the constants in each file's anonymous namespace rather than moving them to a shared header. They are internal, and sharing them would widen the scope of the change. Other cadastro files probably define the same pair, so I still need to grep for kPrimeiroMes and kUltimoMes to make sure no stale name is left. Existing tests of the totals should keep passing unchanged. At most, a test should confirm that month 12 is still included and that missing months are skipped.